In the report history, clicking a week shows that week's text, but moving through the week list with the keys (Up, Down, Home, End) only moves the selection. The text stays on the old week. A week reached by keyboard should show its text exactly as a clicked week does, so the list can be used without a mouse and printing prints the week the user sees selected.

Today HistoryView listens only to QTreeWidget::itemClicked, which calls tvwHistory_NodeClick. Keyboard navigation changes the current item without a click, so nothing updates the text. The fix is to also handle currentItemChanged and route it through the same tvwHistory_NodeClick inside Trap. That way a keyed week and a clicked week take one path. I skip a null node, which happens when the tree empties. I keep itemClicked as well: clicking the week that is already current does not change the current item, and it should still show that week.

The catch is that the code sets the current item itself. AddHistoryTreeViewNode calls setCurrentItem on each new node, and its comment says that selecting from there is no click and the shown text stays. SetHistory clears the tree, which also moves the current item. With the new connection, both would fire the handler, so I wrap each in a QSignalBlocker on tvwHistory. SetHistory then shows the week itself when ShownWeek() is above zero, so an empty history still leaves the text as it was. A test should load a few weeks, focus the tree, and step through Up, Up, Down, End and Home. After each key it should check the text edit shows that week's text.